TakeFilesAlone and TakeFolderAlone each carry the same take-ask-retake sequence, written out twice. A fix to one copy can quietly miss the other, so the two could drift apart. Both should behave exactly as they do now, with the logic living in one place.

Today TakeFilesAlone clears `why` and builds a FilesAlone from the folder and file list. If the hold isn't Taken, it copies its Refusal into `why` and returns null. With no `ask`, it returns the hold. Otherwise it releases the hold, so a copy that starts while the question is open isn't kept waiting. If `ask` says no, it returns null. If yes, it calls itself again without `ask` to take the hold afresh. TakeFolderAlone does the same for FolderAlone, but its copy lacks the comment. Only the constructor arguments differ between the two.

I'll put the sequence in one template next to TakeFolderAlone's declaration, parameterised on the hold type and forwarding the constructor arguments. Each function then becomes a one-line call to it, qualified with os:: from this side. I'll keep the comment on the release. The retake must pass an empty `ask` so it can't loop. Any hold type used with the template needs Taken and Refusal. Tests should pin down three things: a refusal fills `why`, a "no" answer returns null, and a "yes" answer returns a held hold.